The TXT reader for NF-e documents keeps its own list of field kinds and its own resolver for character references in text fields. That list and that resolver duplicate what the XML reader already has, and the two readers can drift apart. Text fields should resolve references exactly as the XML reader does. Callers should name field kinds with the same identifiers used elsewhere.

Today TNFeRTXT declares a nested TipoCampo enum with tcStr, tcInt, tcDat, tcDatHor, tcEsp, tcDe2, tcDe3, tcDe4, tcDe10, tcHor, tcDe6 and tcOutro, and LerCampo takes that enum. Its str() goes through a file-local resolveReferencias. That function replaces the five named entities once. It then decodes each "&#x..;" piece two hex digits per character and returns nullopt on a non-hex digit. Its own comment says it copies the XML field reader. So I drop the local enum and take TpcnTipoCampo from the shared headers. I also replace the helper with TLeitor::ResolveReferencias. That is why nfe/Leitor.h has to be included.

The shared resolver throws ELumexo instead of returning an optional. So str() catches that and calls falhaCampo with the field's name, which keeps the field-naming message. The LerCampo comment should list the kinds it accepts: tcStr, tcEsp, tcInt, tcDe2/3/4/10, tcDat, tcDatHor and tcHor. Any other kind throws. The tests need the unqualified tc* names. Their cases should still pin down that "&amp;amp;" becomes "&amp;", that "&#xC7;A" gives "ÇA", that "&#xZZ;" fails, and that tcDe6 fails. If the shared resolver ever differs from the old local one, those cases will show it.